Reading events whose sample blocks run past about 16 MiB is slow. Every such event gets a freshly mapped block from malloc, pays page faults on zero-filled pages, and is grown in steps while the file delivers it. Consecutive events of the same size should reuse memory already held, without keeping memory once all readers are closed.

Right now read_sample_block always allocates. It caps the first allocation at kEagerBlockBytes / sizeof(T) elements, reads into it, and enlarges it as more bytes arrive. For blocks over malloc's mmap threshold, every event maps new pages, and the stepwise growth adds more work on top. A small cache of freed large blocks, keyed by exact byte size and filled from SampleVector's destructor through a templated free_samples, lets the next same-sized event skip all of that. Because a reused block already holds the full count, it does not need the eager cap. So I try SampleVector::reuse(count) first. If that succeeds, have is count. If not, I fall back to the capped allocate as before.

Edge cases. reuse returns nothing for small sizes and for sizes that would overflow when multiplied by sizeof(T). The contents are stale, which is fine because read_exact overwrites them. Failed reads still leave the bytes consumed. Streams register on open and on close, so the last one to close frees the cache. Tests should check cached_blocks after a large event, that reuse happens, and that the cache is empty once every stream is closed.